Choosing the cheapest start for a unit is slow: every candidate start is weighed in full, rooms and soft cost included, even when what blocks it already costs more than the best start found so far. The search should get faster while choosing exactly the same starts.

Today `BestValue` calls `Evaluate` for every start of unit u. `Evaluate` collects obstacles, first the lessons at the slots, then the rule-driven ones, then a room for each parallel hour, and only at the end adds `Soft(u, start)`. A start whose obstacle cost alone already exceeds the best total is hopeless, yet it still pays for the room search and `Soft`. I want to give `Evaluate` an optional `limit` that defaults to a huge `kNoLimit`, so existing callers behave as before. It returns false once `cost > limit`, checked after each obstacle group and once more after the rooms. Soft can subtract, since a start may fill gaps or mend a rule, so the caller cannot pass the best total directly. A new `SoftFloor(u)` gives the least Soft can add in the current plan, and the limit becomes the best total minus that floor.

The comparison must stay strict. `BestValue` picks at random among equally cheap starts, so a start that ties must never be pruned. `SoftFloor` must truly be a lower bound on `Soft` for every start of u, or the pruning would change results. A test should check that bound over all starts. It should also check that `BestValue` chooses the same start with and without the limit for a fixed random seed. Alongside this, `Soft` can count gap hours from per-day bit masks instead of walking the hours. The locked hours should still count as no gap.